The startup-output test accepts two different stdouts: one with the "midi channel 0 selected but there is/are 0 controller(s) plugged in" warning and one without. Now that the settings object is complete, the warning must always appear when no MIDI port exists. The test should require exactly that output, so it catches a regression that drops the warning.

The test builds two candidate strings. One is the fixed startup lines plus the port warning plus the MIDI check. The other leaves the warning out. It passes if app().out() matches either, and a comment explains this allowed for a settings object that was not finished yet and printed nothing. That tolerance no longer fits. With no MIDI port at all, the settings object should always warn that its port 0 is missing. Allowing the warning-free output only hides a regression where the warning disappears.

I will collapse the check into one EXPECT_EQ against kLines + kPortWarning + kMidiCheck. I'll remove the two alternatives and the local copy of out, and cut the comment down to the single expected behaviour. EXPECT_EQ also prints both strings on a mismatch, so the custom stdout message is no longer needed. The order stays the same, with the warning between the resolution and camera lines and the MIDI check. The findWindow step that follows is unchanged.